The action engine and its tests share global state. Whether exit was requested, editor mode, the project folder, and the project's pages and start and exit lists all live in process-wide singletons. Each test has to reset those singletons by hand, and one test's leftovers can leak into the next. The fuzz harness even compiles the engine's source files into itself and fills the global page list once, through a static initialiser. I want the engine to work on a player state that each caller owns, so that every test and every fuzz input starts from a fresh state.

Right now the engine reaches into `Startup()` and `Project()` wherever it needs state. The small helpers `Joined` and `EditorMode` read `Startup().projectFolder` and `Startup().editorMode`. Exit sets `Startup().exitRequested`. `RunStartActions()` and `RunExitActions()` take no arguments and read `Project().OnStart` and `Project().OnExit`. The windowless path, `RunWindowlessIn` and `RunNested` with a null host, has no host to ask, so it can only reach for globals. The tests follow that shape. They write `Startup().exitRequested = false` before each case, set `Startup().editorMode = true`, and assign `Project().OnStart` directly.

The root of the problem is hidden globals. A reset helper in the fixture would cover it up, but it would still share one instance across every test and every fuzz iteration. The fuzzer already shows the cost: it fills `Project().Pages` once through a static lambda, and it clears `exitRequested` by hand on every input. I'd rather thread a `PlayerContext` through the engine. The context holds the project, the exit flag and editor mode. The engine no longer includes `project_instance.h` or `startup.h`, and the fuzzer can link the player library like any other client instead of including .cpp files.

Hosts are the natural carrier of the context when a window exists, so the host base gets the context in its constructor. Where no window exists, the context has to be an explicit parameter. That covers `RunStartActions(ctx)`, `RunExitActions(ctx)`, `RunWindowlessAction(ctx, action, host)`, `RunWindowlessIn` and `RunNested`. The platform's `ShowSubPage` also needs the context, because a login page opened from the start list runs without a window. While I'm here, a shared null host with default no-op overrides plus `SetRoot` saves both `FakeHost` and the fuzz `Host` from restating a dozen empty overrides, `FindObject` and `PageRoot`. The object kind checks move to `model::KindServes` and `model::FactsOf(k).fadeProtocol` in place of the local `In` lists, so those lists stop living in the engine.

Joining file names with the project folder used to happen inside the engine through `Joined`. Once the engine no longer reads `Startup()`, the folder has to come from the context. The fake host's file log then includes it, so the `ShowImage` expectation becomes `"file39=\\a.png|C:\\Menu"`. I probably need to check that the fixture's context really carries `C:\Menu` as its folder, and that the real hosts build the path the same way the old `MakeProjectPath` call did.

There are edge cases to keep. Window kinds must still do nothing without a window, and unknown codes such as 48 must still do nothing anywhere, both through `RunWindowlessAction` and through `RunAction`. The nesting guard has to keep working now that `RunNested` carries the context through each recursive call. A malformed slide show number must still end the list with its message and leave `exitRequested` false. The start list must still stop at Exit, while the exit list runs through to the end.

The tests should pin several things to `ctx` instead of globals. Exit between two programs starts both and then sets `ctx.exitRequested`. Exit closes the modal page or the preview according to the table, with the flag reset per case on `ctx`. `ctx.editorMode` blocks GoToPage, ShowSubPage and NextPage. The start list opens a login page windowlessly: when the login fails, the Else list exits, and when `subPageResult` is true, it shows "welcome" and then "menu". Each of these runs against the fixture's own context, so the tests no longer share state.